The facts window (TFormTabFakt) builds its own system choice panel inline. That panel has the code and name labels, two read-only fields bound to IdSyst and NazSyst, a move-only navigator, and a height-limited systems grid. Other table windows probably need the same panel, and copying this block into each one invites drift. I want the panel built once in the shared window base and reused here. The facts window should look and behave exactly as it does now, with the grid still limited to 110 pixels.

Right now the TFormTabFakt constructor builds m_wyborSyst by hand. It makes two labels, "Kod systemu:" and "Nazwa systemu:". It adds the fields wybranyKodSyst, 80 pixels wide, and wybranaNazSyst, both read-only and bound to IdSyst and NazSyst of m_syst. It adds a Siatka capped at 110 pixels and a Nawigator limited to przemieszczanie(). A grid layout with zero margins holds the fields and navigator in row 0, puts the grid across all five columns in row 1, and stretches column 3. None of this is specific to facts. It only depends on the systems dataset and the grid height.

My plan is a protected helper on OknoTabeli, utworzPanelWyboruSystemu(syst, wysokoscSiatki). It returns a PanelWyboruSystemu struct with the panel, both labels, both fields, the grid and the navigator. I return every widget instead of only the panel because the form still keeps m_lKodSyst, m_nazSyst and the rest as members, probably for showing, hiding or focusing them elsewhere. Returning the pieces keeps that code untouched. Passing the height as a parameter lets each window choose its own cap, and this one passes 110. The helper has to copy the old construction exactly: object names, widths, read-only flags, bindings, margins, grid spans and column stretch. The field names matter because other code finds the fields by name.

The connection on m_syst's przewiniety signal stays in the form, since rerunning the facts query is specific to this window. Other windows with a copied panel could switch to the helper later, but that needs checking one by one. A test should check that the panel still has the named fields bound to the current system's IdSyst and NazSyst. It should also check that the grid's maximum height is 110 and that moving through systems still reruns the facts query when the view is not "all".